When the host's own game stalls, for example while loading a map, the server running in that same process stops reading messages. Once it resumes, it treats connected players as silent and drops them, even though their messages were only waiting unread. The time the host's process stood still should not count as a peer's silence. A peer that really goes quiet should still be dropped afterwards, and the others should still hear that it is lost.

Today the watch timer fires every clamp(peerTimeout/4, 50, 500) ms. watch() compares each client's lastHeard, waitingSince for a lag hold, and m_endedAt for a pending game over against Clock::now(). If the whole process freezes, the first tick after the freeze sees a large gap on every clock and times everyone out. The inbound messages that would refresh lastHeard are still queued and unread. The cause is that the server cannot tell its own stall from peer silence. The watch's own heartbeat can tell them apart. I keep the interval in a member, start an elapsed timer in prepare(), and restart it on each watch tick. If more than four intervals have passed, the process was stalled, so before calling watch() I move lastHeard, waitingSince and m_endedAt forward to now. I use max so nothing moves backwards, and I only touch waitingSince and m_endedAt while a hold or game over is actually pending. Null client slots are skipped.

I prefer this to simply raising peerTimeout, because that would slow the detection of real dropouts. The test sets peerTimeout to 400 and blocks the thread for 1200 ms. It checks that both peers survive the stall, then that the silent one closes within 3 s, and that the talker receives SmClientLost carrying the silent peer's id.